The Back-step benchmark covers only one case. That case steps back from a shape tool onto a fine-tune step whose tagged items are selected again. Nothing measures the other common case, stepping back from a shape tool to the line tool. There the two panels are of different kinds, the line panel has to be built again, and the canvas keeps its items. I want that step timed too, in the same 500-item and 10,000-item documents. A slowdown on that path should then show up in the numbers the same way the existing case does.

Today BM_stepBack builds everything inline. It makes a shell_t and fills the document with n rectangles, laid out in columns with a pitch and side that depend on whether n is at most 500 or larger. It remembers the last rectangle. It then shows panelNextLine, selects that last item, shows panelRectangle and then panel 105. The timed loop calls stepBack, flushes posted events with QCoreApplication::sendPostedEvents, and, with timing paused, does the matching forward step. The flush matters. Layout and panel-freeing events left in the queue would pile up and slow every later iteration.

A second benchmark for Back to the line tool needs the same document and the same timed loop, but a different panel history. Copying the rectangle loop and the loop body would leave two places to keep in step. I would rather split two pieces out of BM_stepBack. One is a helper that adds n rectangles to a shell and returns the last item made, since the existing case still needs it for selectOnly. The other is a function that takes the state and the shell and runs the Back/Forward loop, timing only Back. The comment about handling posted events moves with the loop, because that is where it applies. The comment on BM_stepBack keeps its description of the case, and the note about the larger document being packed closer moves to the helper. Passing shell_t by reference keeps the shell's lifetime in each benchmark function, as it is now.

For the new case I show panelNextLine and then panel 105, with no selection and no rectangle panel in between. That way Back lands on the line tool from the shape tool, and the two panels differ in kind. I leave the return value of the helper unused here. Both benchmarks register Arg(500) and Arg(10000) in milliseconds, so their numbers line up. I should check that panel 105 is still the shape tool I expect and that stepBack from it reaches the line panel rather than some intermediate step. If the history records something extra, the benchmark would be measuring the wrong transition.

No other files need to change for this. The existing benchmark must behave exactly as before, with the same document, history and timed region. The new one should show a Back that rebuilds the line panel while the canvas items stay, stable across iterations because each paused Forward restores the starting state.